Building a plan from a long field book is far too slow and uses too much memory. The book can name hundreds of thousands of points. Several steps find points by name, and each lookup scans every earlier entry. Every recorded point is checked against the whole known-point list, station codes are found by walking every setup, and resection points are searched one by one. Each finished plan also stays in memory after its section is written, even when nothing will draw it. The output should stay exactly the same, and large books should import in reasonable time and memory.

The file-level free function `AddKnown` decides whether a point is already known by walking `survey.known` linearly. It is called for every station, backsight and target. `AddStation` is a free function taking the survey by reference, so nothing can persist between calls except the survey itself. Over a book with hundreds of thousands of named points, that makes the import quadratic. `SurveyFromFile` and `PlanSections::StationDone` both drive `AddStation`. `PlanSections::FileDone` then sets the resection points, computes the plan and resets the survey by hand.

A name index has to live as long as the survey being built, so I am turning the free function into a small stateful `SurveyRecorder`. It holds the north axis, the survey in progress and an `unordered_set` of the names already in `survey.known`. `AddKnown` becomes a member that checks the set and inserts the name only when it actually pushes a point. That keeps the set exactly equal to the names in `survey.known`. The rule stays the same: the first coordinate set with both plane values wins, and empty or missing names are skipped. `Take` moves the survey out, attaches the file's resection points, and resets both the survey and the set, so one recorder can serve file after file. This replaces the manual reset in `FileDone`. I could instead rebuild a set from `survey.known` on every call, but that keeps the cost linear per call. I also move `setup` and `point` into their vectors instead of copying them.

Other places need the same treatment. The placer's `Contains` should take a hashed set for station names, known names and resection points. The first code for each station name should be computed once in a map, not by a scan inside `NewPoint`. The traverse code's `Known` lookup needs a name map. `PlanSections` owns a recorder instead of a bare `Survey`. It also drops the plan once `Text` or `Json` has written its section, keeping it only with `keepPlans`. The header needs `unordered_set`, and the sections header now includes the recorder's header.

Tests should pin down these cases. A point that appears first without full coordinates and later with both keeps the later set. A repeated name stays once, at its first full position. The X or Y north axis swaps north and east. `Take` returns the resection points and leaves the recorder empty, so a second file does not inherit the first file's known points or stations. Built station by station, the survey should match `SurveyFromFile` for the same file.